The benchmark that expands six product groups reports the users found and the round trips per expansion, but not how many LDAP sessions each run opens against a controller. The directory layer is about to keep bound sessions per controller and share them, and we need a way to see that it does. Each run of the benchmark should also report the LDAP sessions opened per run, next to the existing counters, so pooling can be checked against a real controller.

BM_ExpandSixProductGroups times each iteration of Pool, BreadthFirst or the transitive query. It takes the round trips from g_roundTrips by keeping the value before the run and adding the difference afterwards. In the end it divides by iterations and by 6 to get roundTripsPerExpansion. Round trips count connects and searches, but they do not say how many distinct bound sessions the LDAP layer opened. With sessions now kept per controller, up to a configured cap, that count is the number that shows whether reuse works.

The LDAP layer is getting a process-wide counter, ldapdir::SessionsOpened(), which goes up each time a session connects and binds. I will take it in the same before-and-after way as g_roundTrips: record it before each iteration, add the difference afterwards, and report sessionsPerRun as the total divided by iterations. I will not divide it by 6, because sessions are shared across the six expansions, so a per-run figure is the meaningful one.

This needs an include of the ldap_directory header, and the header comment should say the new counter exists. It should also say the counter only means something on a controller. The embedded server probably does not go through the LDAP sessions, so there it should read zero. That is expected, not a failure. The counter is global and atomic, so the subtraction stays correct as long as no other activity overlaps the timed region. Behavioural tests elsewhere pin the session bound itself. This benchmark only reports the figure.